The quick-set tests leave two behaviours of the defaults file untested. One is a line whose address field is very large, around a megabyte. It should be rejected as an address without upsetting the WAN number or the mask on the same line. The other is that an ordinary RouterConfig picks up defaults.csv from the current working directory, while one built with RouterConfig::NoDefaults does not. Both need pinning down so that later changes to file reading or construction cannot silently break them.

The defaults-line cases in loadDefaultsLines_data cover short inputs: one comma, an extra comma in the mask, and a NUL ending the line. From the expected values, an address that does not parse falls back to 255.255.255.255, and a bad or missing mask does the same. Nothing checks an oversized field. Other readers in the project are being checked with megabyte lines too, so I add a row with WAN 2, an address of 1 << 20 '1' characters, and mask 255.0.0.0. The expected result is WAN 2, address 255.255.255.255 and mask 255.0.0.0. That shows a huge field is rejected on its own and does not spill into the next field or cut the line short. I build the row by joining a literal with QByteArray(1 << 20, '1') rather than writing it out.

loadDefaultsMissingFile covers loading from an explicit path. No test covers what the constructors do by themselves. I write a two-line defaults.csv into a QTemporaryDir and switch into that directory with QDir::setCurrent. Then I build a plain RouterConfig and one with RouterConfig::NoDefaults{}. The first should hold two defaultEntries and the second none.

I restore the previous working directory right after building both objects and before any QCOMPARE. A failing check returns early, and that must not leave the process sitting in a temporary directory that is about to be deleted. I also check QDir::setCurrent's result, so the test cannot pass while reading some other directory's file. This needs the QDir include.